Setting a category on many files at once is slow when learning from corrections is on. Every file rewrites the learned-rules store, and this happens while the analysis and overrides locks are held, so every other plan edit waits. A bulk change of thousands of files should cost little more with learning on than with it off, and it should still learn the same rules.

Today apply_category_to_items takes the analysis lock and then the overrides lock. For each index it sets the override and, when learning is on, calls record_learned_correction, which loads and writes the store once per file. A change of thousands of files therefore does thousands of loads, writes and syncs while holding the plan locks. That is the cost. I could speed up the per-file write, but the cost would still grow with the number of files. Instead, while the analysis lock is held, I gather the corrections into a LearnedCorrections that folds them into a few entries with counts. After the locks are let go, record_learned_corrections records them with one write. That write runs on a jthread beside rebuild_active_plan, and the thread is joined before returning. If no thread can be had, I record first and then re-plan.

Duplicate indices must still count twice, and a failure to learn must never fail the change. The header comment's lock order needs a note on when the store lock is taken. A test should check that the rules after a bulk change equal the rules from recording the corrections one by one in order. A benchmark should compare the bulk change with learning on and off.